Saving a 1-bit BMP, whether the whole image or a region cut from it, reports success even when the file is not written completely. A full disk or a file-size limit leaves a truncated file behind, and the caller never learns of it. Only a file that could not be created is reported today, and saving a region gives no result at all. Both saves should report failure whenever the header, palette or pixel data do not all reach the file, including when closing it fails. A region save should report whether anything was written, so callers can warn the user.

Right now GuardarBmp opens the file and writes the 54-byte header through EscribirCabeceraBmp, which returns void. It then writes the 8-byte palette, builds the packed pixel block and writes that block. Every fwrite result is ignored, and the function returns true as soon as the pixels are sent. The file is closed by whatever owns the handle `f`, and nobody checks that close either. Buffered data that fails to flush at close time is therefore lost silently. GuardarRegion is void too. It gives up quietly on a frame outside the image or on a failed allocation, and it throws away the result of GuardarBmp. So a disk that fills halfway through shows up as a success at every level.

I'll make EscribirCabeceraBmp return whether all its bytes went out, comparing the fwrite count with sizeof c. In GuardarBmp I'll move the allocation and packing of the pixel block ahead of any writing. Then a failed allocation returns false before a single byte is written, and the three writes can sit together in one short-circuit chain: header, palette, data, each compared with its expected size. After the chain I release the handle from its unique_ptr and call fclose myself, so I can see the close result. The function returns true only if the close succeeded and the writes did. The close still runs when a write failed, so the handle is not leaked. I could leave closing to the deleter and call fflush instead, but an explicit fclose covers the final flush and the close error in one step, and the handle is needed nowhere after that point.

GuardarRegion becomes bool. It returns false for a frame outside the image and for a failed allocation, and otherwise returns what GuardarBmp reported, but only after freeing the region buffer. The header file's declarations and comments must follow. GuardarBmp's comment should say it fails when the file cannot be created or cannot be written whole. GuardarRegion's comment should say it returns false when nothing, or not everything, was written. Callers of GuardarRegion that ignored a void result still compile. They should probably be looked at, so that the new result is used where a user ought to hear about a failed save.

There are edge cases. When the header write already fails, the chain skips the palette and data writes, which is fine because the result is false anyway. A partial file can remain on disk after a failure. Removing it is not part of this task, so the false return only tells the caller. When columnas is not a multiple of 8, the padding bytes are already zeroed by the value-initialised allocation, and that stays as it is.

A test should stand in for a full disk. It can ignore SIGXFSZ, lower RLIMIT_FSIZE to 100 bytes so the header fits and the 64×64 pixel data does not, and then call both GuardarBmp and GuardarRegion, expecting false from each. It must restore the limit before asserting. Then a GuardarRegion call without the limit should return true, to show the failure came only from the limit.